The seed builder that writes the shipped reference and records database files opens and writes SQLite on its own, apart from the connection layer the rest of the program uses. It has its own way of binding values and its own error reporting. The records seed file also carries no schema version, so when the program opens a records file made from it, it cannot tell which version the file is at. That matters now that records files are checked and upgraded. The seed files should come from the same data layer as everything else, and the records seed should carry the current schema version.

Today this file has a small private Database class around a raw sqlite3 handle. It deletes any old file, opens the new one, sets journal_mode to DELETE and runs plain SQL. buildReferenceDatabase uses it to make the tables through schema::create, which takes the raw handle. It then wraps all inserts in a hand-written BEGIN and COMMIT. For each row it prepares a statement, binds each QVariant by hand (null, double, int or long long, and text for everything else), steps once and finalizes. buildRecordsDatabase only creates the empty tables. Both write to a ".part" file and rename it over the output afterwards.

The records seed is the real gap. Schema.h is getting a check of tables and fields and a list of migrations keyed by target version, so the program has to read a version from a records file to know which migrations to run. A seed made only by creating tables has no user_version. A fresh copy of it would look older than it is, and migrations could run against a schema that is already current. The builder should stamp the file with schema::RecordsVersion right after creating the tables. Once schema::create takes a Connection instead of a raw handle, the raw Database class here no longer fits either, so I'm moving the builder onto Connection, Statement and Transaction.

I'll keep one helper, createFile. It removes any old file, points the Connection at the new path and calls create(), so the "new file in place of an old one" behaviour is kept. The old class set journal_mode=DELETE itself. I still need to check what Connection::create does about the journal mode. A seed that ships should not depend on a WAL side file that could be left behind when it is renamed. Each Connection gets a name, "reference" or "records". I should confirm those names cannot clash with a connection that is open in the same process.

On inserts, I'll let Statement::bind take the QVariant directly rather than keep the type switch. That only holds if bind maps null, double and integer values the way the old code did, with text as the fallback. I need to check that before relying on it, or the reference data could change affinity. Errors change a little on purpose. Before, a prepare failure was reported as "file: message" and a step failure as the row's relative name with its ID. Now I catch the Error from either step and rethrow it under the relative name, so a bad column name also points at the row it came from. That is arguably more useful, though slightly less exact about where it failed.

The Transaction replaces BEGIN and COMMIT. If an insert throws, the transaction should roll back when the scope ends, and the Connection should close before the ".part" file is left behind. The rename still runs only after the inner scope has closed the connection, so the order of close and rename stays as it was. I'm leaving the reference file unversioned, since only records files go through migrations.

Tests should check that a freshly built records seed reports user_version equal to schema::RecordsVersion and passes the new schema check. The reference build should still produce the same rows and types as before. A deliberately broken input row should give an error that starts with the row's relative name and ID. A quick review of callers of schema::create elsewhere is also due, since its signature changes.